Any system error without its own German wording in SystemErrorText shows up to the user as just "Unbekannter Systemfehler" plus a number. That tells them nothing. Such errors should read in proper German describing what went wrong, with the numbered fallback kept only for errors that really have no description.

Today SystemErrorText has a switch with German texts for a handful of errno values, such as ENOMEM. Every other value falls to the default branch, which returns "Unbekannter Systemfehler %1". So any error the switch does not name reaches the user as a bare number. Adding more cases by hand would never keep up with errno. glibc already ships German descriptions in its message catalogue. I can ask it through the new GlibcGermanMessage, which returns an empty string when the catalogue is missing or does not know the error.

I let the default branch break out of the switch, so the hand-written texts still win for the errors they cover. For everything else I look up glibc's text. Its sentences may end with a period, so I chop trailing dots and spaces to match our own texts, which have none. If the result is empty, the old numbered message stays as the fallback. A test should cover three things: a listed errno keeps its own wording; an unlisted one gets glibc's text with no trailing period when the catalogue is present; and an unknown number still yields the numbered text.